The test for long sparse morphism maps, LongMapsFailOrMultiplyAsAWhole, has a couple of statements that are wrapped across lines even though they would fit on one line at the project's line width. This breaks from the formatting the rest of the file follows and makes the test harder to scan. Reflow those statements so the file matches the formatter's output, without changing the test's behaviour.

In the long-map test, the construction of `base` with `randomMap` breaks its argument list onto a second line. So does one entry in the `cases` table, "row end past the entries, late", which splits its description from its lambda and the `rows` expectation. Nearby entries such as "negative column in a middle block" sit on a single line. This looks like leftover manual wrapping or an older formatter pass. The project's column limit probably allows both statements on one line, because neighbouring lines of similar length already sit on one line. The "rows out of order at a block edge" entry does wrap, but its content is longer and it needs the break, so I leave it alone.

I only join these two statements and keep every token as it is. The seed, the value distribution, the per-row count lambda `1 + r % 7`, the mutation `m.row_ptr[900] = nnz + 50` and the expected failure kind all stay unchanged. No test needs to be added or adjusted. The one check is that the file still compiles and the test still passes, plus a formatter run to confirm nothing else in the file drifts.